The tests for the F1 help key check which page the help window is showing by calling the help window's own page accessor. That accessor exists mostly so tests can peek inside the window, and similar hooks are spread over other windows. I want these tests to check what the help window actually displays to the user, so the help window's surface can shrink without breaking them, and every help test reads the shown page the same way.

Right now this file asks `HelpWindow::currentPage()` for the page after each F1 press. It checks the main window's single shared help window first for "logbook.html", then for "graph.html". It checks that Shift+F1 leaves "graph.html" in place. It checks that a modal dialog gets its own help window on "tanks.html". These checks trust the window's internal record of the page, not what the user sees. They also tie the tests to `currentPage()`, an accessor the other test files are moving away from along with `currentTab()`, `searchText()`, and the wizard's `helpWindow()`. I plan to add one shared helper in the test support code, `shownHelpPage` in `support/HelpShown.h`, which probably reads the page from the visible page view. Every help test, here and in the other windows' tests, then calls that same helper, rather than each file keeping its own private lookup.

Every expected value and every control-flow check in this file stays the same. That includes the check that `helpWindowsOf(&main)` holds exactly one window, the `HelpWindow::forWindow(&main)` identity check, and the empty main-window list while the dialog is modal. Only the way the page is read changes. The tests should still pin down four things: the page changes when F1 is pressed in a second control, the same help window is reused, a modified F1 does nothing, and the dialog's own help window shows the dialog's page rather than one from the main window.